When the owner accepts or denies a join request, the answer is recorded only against the device token. A second device that pairs under the same token, or a copied hello from another address, can inherit that answer. The owner's decision should apply only to the device that actually asked, meaning its key and the address its hello came from.

Today the Accept and Deny branches of handle_command each erase requests_[token]. They then store a Decision holding only accepted and the time, and print a "resolved" status line. Whoever sends the next hello under that token picks up the answer. The request is about to remember its asker (the proven key, the source address and the nonce), so the decision has to carry the same asker. handle_hello can then honour owner_decision only when the hello proves that key, and is_copy can reject a hello whose nonce matches the decision's asker but comes from somewhere else.

The two branches are nearly identical, so I'm folding them into one local lambda, answer(token, accepted). It finds the request rather than erasing it blindly, copies request->second.asker into the Decision, and only then erases. An unknown token still does nothing and prints nothing, as now. Tests should pin down that a second key under a paired token raises its own request instead of riding on the first answer, and that accepting still admits the key that asked.